The in-memory tests drive the mixer through their own driver and rig, which duplicate how the cross-window differential sessions play user actions. Behaviour scenarios and the notice tests can therefore pass on in-memory steps that differ from what the real Qt and Win32 windows receive. The scenarios and notice tests should play the same user steps as every other window, with the in-memory window as one more window under them. The names of the toolkit-side read hooks and of the test rig are also unclear about what they mean, and should say plainly what they are.

Right now this test file instantiates the widget contract on `InMemoryRig`, a small `EventRecord` subclass that binds a recording of its own `MixerWidgets`, and the behaviour scenarios on `InMemoryDriver` from `in_memory_driver.h`. The `Form1Notice` tests also build an `InMemoryDriver` and reach through `d.widgets` to call `userClick`, `userTick`, `whileNoticeOpen`, `notices()`, `openNotices()` and `text()`. That driver is a separate way of turning "paste into box 0" into widget calls, apart from whatever plays the differential sessions on the real windows, so the in-memory path can drift from what the real windows get.

The fix I want is to drop the bespoke driver and drive the in-memory case through the same step layer as the other windows: `UserSteps<InMemoryWindow>`, with the in-memory window as the template argument. `MixerScenarios` then runs on exactly the steps the Qt and Win32 instantiations probably use. I considered keeping `InMemoryDriver` as a thin adapter over the shared steps, but that leaves two names for one thing and keeps the header alive for no reason. The property-test header is moving to the differential's sessions from `mixer_testing/user_sessions.h` in the same spirit, so this file should follow.

The rig is only a recorded set of in-memory widgets for the contract tests, and "rig" says nothing. I'll rename it `RecordedInMemoryWidgets` and the `WidgetRules` fixture member from `rig` to `recorded`, keeping `w` and `events` bound the same way. The contract and the rules tests themselves stay as they are.

The notice tests need the widgets behind the steps, not just the steps. From the access pattern it looks like `UserSteps` keeps the window as `player` with a `widgets()` accessor, and still offers `paste` and `form()`, so every `d.widgets.` becomes `d.player.widgets().`. The tricky one is `NeverMoreThanOneOpenAndTicksInsideAreSilent`: the callback handed to `whileNoticeOpen` captures `d` and ticks from inside an open notice, so whatever `player.widgets()` returns must be the same object the paste went through, or the nesting count would be meaningless. `AnEmptyArgumentRestoresTheRedBox` likewise depends on `form().Msg(std::nullopt)` hitting the form bound to those widgets. I should check that `UserSteps` constructs one window and hands out references, not copies.

The toolkit read hooks on `MixerWidgets` are being renamed from `boxText` and `sliderValue` to `heldText` and `heldValue`, paired with `assignText` and `assignValue`. The old names read like the public accessors and collide in spirit with the Win32 window's own `boxText`/`sliderValue`, which the Win32 widgets now reach through `box(...).text()` and `slider(...).value()`. "Held" says what the toolkit currently holds, which is what the base class compares against before calling the assign hooks. Every realisation overrides these, so the in-memory, Qt and Win32 widgets change with it, and so does the forwarding test double further down this file, whose `override` specifiers would otherwise fail to compile. The Qt widgets header also moves into `tintora::qt`, which may need using-declarations wherever it's referenced.

The tests themselves should pin down the same facts as before, unchanged by the switch: the notice carries the prompt "请输入数据0-255!" and title "出错了"; an empty `Msg` argument restores box 0 of `Text1` to "33" and `Text2` to "21"; and the deepest open-notice count stays at 1 with `noticeOpen()` false afterwards. If those still hold on `UserSteps<InMemoryWindow>`, the shared step layer behaves as the old driver did.